The top-level run state still holds a long flat list of fields that belong to particular subsystems. These include input-file handles and switches such as chan_explic, gst_active, gw_simulation and the hotstart reader, the channel's chan_active and lake_gw_exchange, and balance totals like run_init_chan_vol. Anyone reading the channel setup or the file-opening code cannot tell who owns what, and every part of the model can reach every field. The wanted outcome is that each of these fields lives with the subsystem that owns it. Behaviour stays exactly the same, and the channel setup tests keep passing against the new locations.

Right now the channel setup test writes its inputs straight onto fields of main_var_struct. It sets var->chan_explic, opens var->channel_input_fp and var->stream_cell_fp, copies the gst path into var->stream_cell_file, and sets var->gst_active and var->read_chan_hotstart. Its assertions read var->chan_active and var->run_init_chan_vol. The channel code it drives uses the same flat fields. Read_Old_Streams checks var->chan_explic, Read_Channel_Hotstart reads the hotstart depth file, and Setup_GST_Info looks at gst_active, gw_simulation, stream_loss, chan_con_trans and lake_gw_exchange. Some state already sits in sub-objects, such as var->options and var->chan, so this flat layout is only half migrated.

I want ownership to follow meaning. Input switches and file handles that the input step fills go into the input state reached through var->input. Whether the channel is wet, and whether lakes exchange with groundwater, are channel facts, so chan_active and lake_gw_exchange go onto var->chan. The initial channel volume is a mass-balance total, so it goes onto var->balance. I could instead leave the fields where they are and only add accessors, but that keeps the coupling and hides who owns what. Moving the fields makes the compiler point out every user.

This is a pure move with no change in logic. Read_Channel_Hotstart still marks the channel active when a node's depth exceeds kWetDepth. Setup_GST_Info still allocates gst_qriv, gst_qriv_vol and gst_Vp under the same three-way condition, and gst_qlake only when lakes are present and lake exchange is on. The file-opening code in open_basics changes only where its handles live. errptr.out has to point at the summary handle in its new place, or error messages would go through a stale pointer. Every translation unit that touches these fields needs the new headers, framework/balance_state.h, input/input_state.h and input/options.h, and probably subsurface/subsurface_state.h where groundwater fields end up. I still need to check the rest of the tree, output writers and the groundwater code, for remaining flat accesses. The build will fail on any I miss, which is the point.

The fixtures have to build main_var_struct with the input and balance sub-objects allocated. Otherwise the tests will dereference null. The run-state fixture probably needs a look for that. The OpenFiles test lambdas also move to var.input-> for green_ampt, hmet_file, gw_simulation, gw_boundfile and aquifer_bottom_file. long_term stays where it is for now.

The tests should pin down that behaviour is unchanged through the new paths. A hotstart file must still set yp and chan_depth from the file, clamp nodes below their bed to zero depth, and set var->chan->chan_active to 1. The start-up case must still give var->balance->run_init_chan_vol equal to the sum of 50 times each node's area, with the same area values. The failing-row cases in the file-opening test must keep reporting the same role and file name for each row.